The current marker set cannot be built without a whole Run. Its table capacity lives in Run as MxS and grows there, so a test that only reads markers must first set up Settings, Tuning, a writer and a Run. The set should own its capacity and stand alone.

Today MarkerSet holds a Run& and sizes positions_ and ratios_ from run_.MxS. That field starts at 2000 and is shared run-wide. When nMarkers_ reaches MxS, add() raises run_.MxS by 1000 and calls resize(). MxS is probably read nowhere else; I still need to check before dropping it from Run. The capacity already carries over from set to set, because the same MarkerSet is reused and clear() probably only resets counts. So the vectors' own size can serve as the capacity.

I plan to give MarkerSet a default constructor that builds both vectors at a class constant of 2000. add() will grow both by 1000 when nMarkers_ equals positions_.size(). Then resize(), run_ and Run::MxS can all go. readMarkers and the two test helpers construct the set without a Run. That lets the tests drop their Settings/Tuning/BufferedWriter scaffolding. A test should pin down that more than 2000 markers in one set still read correctly across the growth step.